The gateway server takes exactly one datagram from its UDP socket per wake-up. When forwarding through a tun device, it likewise takes one packet from the device per wake-up. Under heavy traffic every packet therefore costs a full trip through the event loop, even when many more are already queued. This caps throughput and lets queues build up and drop. The server should pick up whatever is already waiting on the socket or device before it waits again, so that it keeps pace under load. Behaviour when traffic is light must stay the same.

Today the receive loop on the UDP socket awaits one receive, skips errors such as an ICMP report about an earlier reply, and awaits `handle` on the datagram before looping back to await again. The device-forwarding loop has the same shape. It awaits `async_read_some` on `forwarding->reader` and then inspects the IP packet. It looks up the route and the peer, counts `no_route` or seals the packet and sends it as a `TunnelPacket`. Each packet costs one asynchronous completion through the reactor. When packets arrive in bursts, most of that cost is overhead, because the data is already sitting in the kernel queue.

I will keep the awaited read as the way to wake up, since it is what parks the coroutine when there is nothing to do. After a wake-up I will try further synchronous reads until one reports nothing is available, and cap these at a fixed batch (`kDrainBatch`, 64 beyond the first). The cap stops one busy source from starving the other coroutine on the strand and the rest of the work. Each drained step also checks `stopped`, so shutdown is not held up by a long burst. I considered raising socket buffer sizes or spreading work across threads. Neither removes the per-packet reactor round, and threads would break the strand's single-threaded access to `peers` and `stats`.

For the socket, a synchronous `receive_from` must not block, so the socket has to be set non-blocking in `Server::bind` right after bind. An error from that call joins the existing `io_error` return. Then `receive_from` with an error_code fails with would-block when the queue is empty, and I simply stop draining on any error. Draining does not re-check for ICMP-style errors, so a stray error ends the batch early. The next awaited receive then handles it as before, which is acceptable. For the device, the descriptor is probably already non-blocking, since the async reader relies on that. I will read straight from `forwarding->device.fd()` with `::read` and stop on any return of zero or less. That folds EAGAIN, EOF and other errors into ending the batch. That should be verified against how `Forwarding::open` configures the fd.

The per-packet routing and sealing must run from both the first read and the drained reads. So I will move it into a `forward_from_device` coroutine that returns early on no route, instead of using `continue`. `buf` is reused across iterations. That is fine because `handle` and `forward_from_device` are fully awaited before the next read overwrites it, and the sealed copy is made before sending. The `from` endpoint is reused too, and each synchronous receive refills it.

Tests should cover a burst of datagrams sent faster than the server wakes, and check that all are handled and replied to. They should do the same for a burst of device packets, checking that `data_out` and `no_route` counts match exactly. A test should also check that stopping the server during a burst still ends the loops promptly. Counter assertions may need to poll briefly, since stats can update just after the peer observes traffic.